The test helper that puts the program's skin on the whole application for one test, and restores the previous look afterwards, exists only inside the editor layout test file. Other tests and the new dictionary-list benchmark need the same skinned look. The helper should be shared rather than copied.

Today SkinApplied is a local class in the editor layout test. It saves the application's palette, font and style sheet, then loads the skin from KT_SOURCE_DIR "/data/Skins/first/skin.ini" and applies it if the load reports LoadError::None. It exposes `loaded` so callers can skip when the skin is missing, and its destructor restores the saved values. Nothing outside this file can reach it. The benchmark that opens the Location lists, and probably further widget tests, need the same skinned state, because painting and layout depend on it. Copying the class would let the copies drift apart.

I'll move it into the shared test support. The header declares the class, deletes copying so the restore can't run twice, and adds the QFont and QPalette includes. The constructor and destructor go in the support source, which includes Skin.h and QApplication. In this file I drop the local class and keep using the shared one under the same name and behaviour, so the existing layout tests should pass unchanged. A separate test isn't needed. If the existing tests still pass, the move is correct.